This header, like several neighbouring ones in the scene and renderer code, does not follow the project's formatting conventions. Forward declarations are packed onto one line per namespace. The static append*Fragment / append*Graph declarations on the renderer class run well past the line limit, or wrap at inconsistent points. The result is noisy diffs and reviewers arguing about layout instead of content. I want the file brought into line with the formatter's output so that running the formatter over it is a no-op. Behaviour must not change: the same declarations, in the same order, with the same signatures.

Today the header opens with two one-line forward declarations: `Lumo::Devices` declares `AFragment`, `ADrawContext` and `FragmentGraph`, and `Lumo::Objects` declares `SBox3`. Further down, the protected section of the class in `Brio::Scene` declares a run of static helpers. These are `appendEnvironmentFragment`, `appendBackGroundFragment`, `appendLayoutGridFragment`, `appendObjectShadowFragment`, `appendGroundEffectGraph`, `appendAmbientOcclusion` and `appendNPREffectGraph`. Some fit their first two parameters on a single overlong line. Others break before `const RenderParams& p`. None of this matches what the configured formatter produces. The rest of the tree is being reformatted the same way, so this header would stick out as the one file that changes every time someone formats it.

The cause is purely that the file was never run through the formatter. The formatter puts each class declaration on its own line inside an opened namespace block. For the multi-class `Lumo::Devices` block it adds a trailing `// namespace Lumo::Devices` comment. The single-class `Lumo::Objects` block gets just a bare closing brace, which matches how the other headers come out for one-declaration namespaces. For the helper declarations the formatter keeps the `FragmentGraph* g` parameter on the first line. It moves `AFragment* prev` to a continuation line aligned under it, and appends `const RenderParams& p` to that continuation line when there is one. I'll take exactly the formatter's output rather than hand-tuning a different wrap. I could keep the one-line namespaces by turning the namespace-shortening rules off, but that would diverge from the sibling files that are being expanded the same way.

Nothing semantic moves. The forward-declared names, their namespaces, and the return types (`AFragment*` or `FragmentGraph*`, `void` for `initRendererFragment`) all stay as they are. So do the parameter lists, static-ness, access level and declaration order. The untouched declarations, `createBrioDraw3dFragment`, `createBeautyPassFragment`, `createSelectionCompositeEffectFragment` and `initRendererFragment`, already conform and stay as they are. The include of `<string>` stays. There is no ABI or overload change, so the implementing source file needs no edit because of this header. Whether it has its own formatting drift still needs a look.

A test cannot observe whitespace in a meaningful runtime way. What should pin this down is a formatter check in CI, meaning a dry run that fails on any diff, across these headers and sources. The existing build confirms that the declarations still match their definitions. A clean rebuild of the translation units that include this header is enough to show nothing broke.